Today the simulator's SPI bus can only hold the built-in flash or a loopback. Anyone who wants to test client code against another part has no way to do it: a serial EEPROM, say, or a device they model themselves. The --device option should also accept an EEPROM with a chosen size, and an outside device model. That model is either a program the simulator runs or a TCP endpoint it connects to. The outside model also needs a configurable response timeout. The usage text should document all of this, so that more kinds of hardware can be exercised without real boards.

Right now the argument parser treats --device as a two-way switch. It accepts "flash" or "loopback" and sets options.device to Flash unless the value is exactly "loopback". Anything else fails. The simulator side is adding an Eeprom and an External DeviceKind. It also adds an eepromSize field (default 32768), an externalDevice string, and a deviceTimeoutMs field (default 1000). So the command line has to be able to reach all of these.

The --device branch is about to hold several forms, so I'll move its parsing into a small ParseDevice helper next to ParseJedecId rather than inlining it. "flash" and "loopback" keep their current meaning. "eeprom" alone keeps the default size. "eeprom:SIZE" reuses ParseSize, so sizes read the same way as --flash-size, and the result is narrowed into eepromSize. Any value starting with "exec:" or "tcp:" sets DeviceKind::External. The whole string is stored, and the simulator's MakeExternalDevice splits it. The parser doesn't need to know the exec or tcp syntax beyond the prefix.

I won't range-check the EEPROM size here. Simulator::Start rejects anything that isn't a power of two from 1 KiB to 64 KiB, mirroring how the flash size is checked at start rather than parse time. ParseSize should keep absurd values from being silently truncated by the uint32_t cast, but that's worth a quick look. An empty "eeprom:" gives ParseSize an empty string, which I'd expect it to reject. Likewise, "exec:" with nothing after it passes parsing, and it is left to MakeExternalDevice to report through m_deviceError.

--device-timeout needs to be listed in kValueOptions, or TakesValue won't consume its argument. The parse requires a value from 1 to 600000 ms, because zero would make every answer time out. The timeout is meaningful only for exec: and tcp:, which the usage text says. The usage line for --device has to be widened to list the new forms and the 32K default. --flash-image now also covers the EEPROM, so its wording may deserve a tweak too.

Tests should pin down these behaviours:
- "eeprom" yields the default size.
- "eeprom:8K" sets 8192.
- "eeprom:junk" is refused.
- "tcp:…" and "exec:…" are stored verbatim with DeviceKind::External.
- An unknown word like "rom" is still rejected.
- --device-timeout rejects 0 and values above 600000, and accepts 1.
- --device-timeout consumes its following argument instead of treating it as a positional.